The screen reader only ever announces a bare contract name when a contract starts or a Maturita contract is chosen. It says nothing about a contract's aim, a contract's result, or the end of a match. Blind players should hear what the board now shows: the aim of each contract, each result, and the match's end.

Today TellContract and TellChosen take an int contract and build the spoken text themselves from ContractName, with TellChosen adding a fixed "Hraje se " prefix. Because the text is built inside the speech layer, the spoken words can only ever be a name. The game is starting to show richer text on the board, such as an aim, a result between contracts and a match's end. That text is composed where the game logic lives, so I move the composition there. Both functions will take the finished aim as a QString. TellContract still wraps it with InRound when the round is 0 or more, and TellChosen speaks it as it is. I also add TellResult, which speaks a result with a `where` widget so that it is tied to its place on the board.

Every caller of these two functions has to pass the text now, and it probably should be the same string the board shows, so sight and speech stay in step. The prefix that TellChosen drops must come back in whatever text the callers build, if it is still wanted. A test should pin that the spoken aim and result match the board's text, and that TellContract still clears the pending speech.